The editor's text state dump does not say which music is playing or which game command line test-play last started. Automated tests and screen-less runs cannot check that music playback or the test-play key did the right thing. The dump should report both.

DescribeEditorState builds the editor's text dump. It already lists the music zones, each with its name from musicList, and the count in use. After that it gives the cell digest, caption, file name, undo and redo steps and lastMessage. Nothing in it shows what the music player is doing. Now that the editor plays music and F9 starts a game for test-play, a test needs to see both results. In a run without a screen nothing is started, so the recorded command line is the only thing a test can check.

I add a musicPlaying field right after the zones, with its kind next to it. I read these from CurrentMusicState() in media/music_player.h, so that header has to be included here. I use MusicKindName for the kind so the dump stays readable text. I add a testPlay field after lastMessage, taken from editor.lastLaunch. That string stays empty until TestPlayCommand succeeds, and a failed launch leaves it as it was.

A test should pin down three things:
- testPlay is empty at start and becomes the full "program --data … --level …" line after an F9 press.
- A held key gives only one launch.
- musicPlaying and musicKind change after PlayMusicNamed.